The line store's tests only cover small inputs, so nothing checks that it still holds correct content after it has grown many times over. Output like a large build log arrives in packet-sized appends and can reach tens of megabytes, and a line split across appends or a colour boundary lost during growth would go unnoticed. I want a test showing that every line of such a stream reads back byte for byte, in the colour it was appended with.

The existing tests cover clearing and the rule that incremental wrapping equals a full rebuild, but they never push enough data to make the store's internal buffers grow repeatedly. I'll build a random printable-ASCII corpus with a fixed seed, 7 in std::mt19937, so failures reproduce. Lines run from 1 to 300 characters and the corpus grows until it reaches 24 MiB. I feed it in 4000-byte chunks, cycling through colours 1 to 3, so chunk boundaries land in the middle of lines and colour runs split lines into several pieces. I use unit_store(0), the same helper as the neighbouring tests, and add <algorithm> for std::min.

Checking the store against a separate model would be heavier, so I compare straight against the source string. For each line before last_line() I join the pieces from for_each_piece. Each piece's rgb must equal the colour of the chunk holding its first byte. The joined text must equal line_text/line_length, and it must match the corpus at the running offset followed by '\n'. At the end the offset must equal the corpus size, and the last line must be empty because the input ends in a newline. I use ASSERT inside the loop so one corruption does not flood the log with failures.